The check command still writes its report and usage errors through iostream references in the run context, while the runner is moving to one shared I/O object for input, output and error. Check should go through that same path, so that write failures and usage diagnostics behave the same as in the other commands.

Right now runCheckCommand passes context.error to runnerUsageError when the format is html or when more than one --bundle is given. After building the report it streams `out` into context.output, flushes, and returns kRunnerStatusWriteFailed if the stream is bad. The context no longer carries separate istream and ostream references. It carries a single RunnerIo, and runnerUsageError now takes that io, so this file will not compile until it follows.

The usage errors should pass context.io. For the report, I could call runnerWriteAll myself, but runnerWriteOutput already maps a failed write to kRunnerStatusWriteFailed and a clean write to kRunnerStatusOk. Using it keeps check consistent with help and version. Any non-Ok status from the write has to win over the pass/fail result, so that a failed write is never reported as kRunnerStatusCheckFailed. A test should feed check an output that fails on write and expect status 3, even for a bundle that fails the check. It should also confirm the html format still gets status 2 with the usage message on the error stream.